The library window opens with its title and size but an empty body. It never actually reads the library folder. It only counts how often a read was asked for. There is no grid of captures, no search, no selection and no status line. The editor's drawer needs the same library view as the window, but nothing can be shared between them yet. I want one library view, usable both as the window and as the drawer. It should read the folder without freezing the interface and keep the last result. It should also filter by search, track the selected capture and report failures.

Today the view struct is nearly empty. It holds a context, a title, the root folder, the settings store, the owner's request queue, a closing flag and an unsigned `lectures` counter. `lancer_lecture_bibliotheque` does no real reading, and the header calls the counter "reads of the library asked for so far". Because nothing is ever read, the window can only draw an empty frame. The editor's drawer has nothing it could reuse either.

I need the struct to carry real state and to work in two settings, so I'm adding a mode enum (`Fenetre` and `Tiroir`) and the viewport id the view draws in. The general constructor takes the title, mode and viewport, and `nouveau_gestionnaire_fenetre` stays as the window-specific entry point. The view also needs a thumbnail pool, the last read, the search text and the filtered positions, the selection, a highlight for the drawer's current capture, a status message, and a cached annotated image of the selection. That image is kept for copying and dragging.

Reading a folder full of captures can be slow, so it must not run on the UI thread. One option is a new thread per request, but then results can arrive out of order and finished threads pile up. Instead I start one thread whose result comes back through a promise and a future. While that future exists, further requests only set `relecture_en_attente`. When the result arrives, `recevoir_lecture` launches exactly one more read if a request came in meanwhile, so bursts of requests collapse into at most one follow-up. The reader is a `std::function` that defaults to `lire_bibliotheque`, and thumbnail making can also be replaced, so tests can pass in slow, failing or canned readers.

Some edge cases need care. The system can refuse to create a thread; then the previous result stays and the message explains why. A reader that throws drops its promise unkept, and the poll reports that reading stopped. When a new read arrives, a selection whose image is no longer visible is cleared. The cached image is discarded unless an entry still has the same path and estampille, so an edited capture is never copied stale. The image also records the settings store's revision, because annotations rendered under old settings are stale too. The filter is recomputed only when the search text or the read generation differs from what it was last computed for. The per-frame poll also starts a read when the window regains focus, which is why the previous focus state is kept.

Other code has to follow. The `.cpp` gets the thread, the poll, the message helpers and the window frame. Anything that read `lectures` probably needs reworking, most likely tests, which should now wait on reads instead. The editor's drawer should be built through the general constructor, and the owner still drains `requetes` every frame as before.

Tests should use injected readers. Several quick requests during a slow read must lead to exactly one more read. A throwing reader must leave the earlier `derniere_lecture` in place and set a failure message. A removed capture must clear the selection, and a changed estampille must drop `image_ouverte`. The filter must change only when the search or the generation changes. Thumbnails should also go through an injected factory so tests don't depend on the worker pool.